A ".shp" layout file that is larger than the layout size limit is refused outright, even though only its first 144 lines matter. Trailing content after those lines should not stop the layout from loading. A file whose first lines are absurdly long should still be turned down, with a clear reason.

Today LoadLayoutFile refuses any file larger than kMaxLayoutFileBytes before choosing a reader. That suits native files. For a ".shp" file it is too strict, because ReadShpLayout only looks at the first 144 lines, and anything after them is irrelevant. I want the ".shp" path to read at most kMaxLayoutFileBytes from the start of the file and parse that. Lifting the cap instead would let a huge file be read whole, so the cap stays and I document this in the header comment next to LoadLayoutFile.

The awkward edge case is a read that stops before the 144th line ends. The last line in the buffer may be cut short, and it must not be parsed as if complete. When the capped bytes do not hold all 144 lines, I refuse the file with "X is not a valid layout file: its first 144 lines are far too long." I don't want some misleading parse error instead. The tests should cover two cases. A valid field followed by kMaxLayoutFileBytes of junk still loads. A first line padded past the cap, followed by a valid field, gets exactly that message.